The AdMob adapter has three problems. When it is destroyed, its held banner and interstitial never reach its own destroy hooks. The device id it reports is the MD5 of the advertising identifier exactly as given, which does not match the id the platform computes from the identifier's upper-case text. And it keeps a private main-queue helper of its own that duplicates the base plug-in's. All three need fixing so cleanup, test-device matching and scheduling behave correctly.

Today AdMobPlugin has no destructor. The held banner and interstitial are left for the base class to deal with, but by the time AdDisplayPlugin's destructor runs, the AdMob overrides of the destroy hooks no longer apply, so AdMob never gets to tear its ads down. The base now exposes a protected releaseAds(), whose comment says an adapter must call it from its own destructor. I'll add ~AdMobPlugin() override that calls it, and document why in the header. The test RecordingAdapter does the same and records the calls made during release, so a test can check that the destroy hooks ran before the adapter was gone.

getAdMobDeviceId currently hashes advertisingIdentifier() exactly as given. The platform writes a UUID in upper case, so a lower-case input would give a different hash. I'll upper-case the ASCII letters before hashing and update the header comment to say so. A test should feed a lower-case identifier and expect the hash of its upper-case form.

Finally, postToMain only wrapped dispatchAsync on self(). runOnMain is now protected in the base, and its comment says it already keeps the plug-in alive until the work runs. So I'll drop postToMain, its declaration and the run_loop include, and switch the two call sites to lambdas capturing this.